When a project is opened while a title's audio is away (a drive not mounted, a file moved), the title is dropped. Such titles should stay in the project with everything they hold. The command-line listing should show which titles have no audio, so users can see what is unplayable before they fix it.

Today the `list` command prints one tab-separated line per title with six fields: number, display name, artist, pause, playing length and processed state. Project loading now keeps titles whose audio cannot be found and marks them through `audioMissing()` on `AETitle`, instead of removing them. So the listing can contain a title that looks normal but cannot play, and nothing in the output tells the user so.

I add a seventh column, "missing", only for titles whose audio is missing, and print nothing extra for the others. That keeps existing six-column output the same for scripts that parse it. It is simpler than changing the processed-state text. A missing title's length probably comes from a failed frame count, so its time field may look odd. A test should list a project with one present and one absent file, and check that only the absent title's line ends with a tab and "missing".